Code that walks a FAT folder buffer entry by entry repeats its own offset loop and byte checks in several places. A buffer that ends partway through a 32-byte entry has to be handled the same way everywhere, and an offset far past the end must never produce an entry through an overflowing bound. I want one shared way to visit only whole entries, with the folder-entry plausibility rules living beside the other entry rules. I also want tests that fix this behaviour.

Today the FAT32 boot-sector test in PassesFat32Test steps through a cluster with its own loop. It cuts a kFatEntrySize subspan at each offset and compares raw byte 0 against 0 and kFatDeletedMark. It then hands the bytes to IsPlausibleFolderEntry, which makes an optional view again through FatDirEntryView::At(bytes, 0). That checker also repeats the long-name part rules (cluster 0, part number 1 to 22 or the deleted mark, not one repeated byte) that IsValidEntry holds inline. I plan to give the entry code a slot range over a buffer: a size that counts only whole 32-byte slots, an index that returns nothing past the last whole slot, and iteration that yields views. The caller then reads IsUnused and IsDeleted instead of raw bytes. IsPlausibleFolderEntry moves next to IsValidEntry, takes a view, and shares a single long-name check with it. The forbidden-character test probably goes through IsForbiddenNameByte, which I still need to look at.

The edge I care about is the bound. Writing it as off plus 32 no greater than the size wraps when off is near SIZE_MAX, so I need to check how At compares today and make sure it cannot overflow. The test should build two real entries followed by 31 stray bytes and check these points: the slot count is 2 and index 2 is empty, At at 64 and at SIZE_MAX - 8 are both empty, iteration visits both entries, the fields and short name of the second entry read back correctly, and LooksLikeFolderPart rejects a 31-byte buffer because it holds no slot at all.